When an example image fails to encode, the generator currently keeps only the first problem, prefixed with the file name, in a string. All the other problems and the report that came with them are lost. Callers should get the full encode result, so they can report every problem and decide for themselves how to handle failure.

Right now encodeExampleImage builds a StatedTeds from the image's basic fields and templates and passes it to teds::encode::encodeStated with the end selector. It then flattens the outcome into a std::optional of bytes plus an out-parameter error string. On failure it writes image.fileName followed by only report.problems.front() and returns nullopt. Everything else in the report is dropped. On success it moves out image.bytes and the image metadata is gone too. The adapter throws information away and forces callers into an awkward out-parameter shape.

I'll return teds::encode::Encoded directly and drop the error parameter. That is simpler than passing the whole problem list through a string, and the report already has a structured form. Every caller now has to check ok(), add the file name to its own message (this function no longer does that), print every problem, and take the bytes from image.bytes before calling fileContent. I still need to look up where the callers are. A test should encode a deliberately invalid image and check that every problem shows up, and that valid examples give the same bytes as before.